The image readers record their warnings as finished English sentences. Examples are "tape cut short in block 2" and "block 3: a snapshot of unknown type 2". Tests can only compare those exact strings. Nothing else can tell what went wrong or where without parsing prose, so a front end cannot group, translate or reword warnings. Warnings should instead carry a kind of problem, a place ("block 3", "page 8", a file name), any numbers involved, and, for warnings from a snapshot nested inside a tape, the outer place. The human-readable text should still be available on demand.

Today the TZX reader's Warn takes a std::string and pushes it onto collection_.warnings. Each call site builds its own sentence from std::to_string(number), or it calls a helper such as TapeCutShortWarning or DataPastBlockWarning. AddSnapshot goes further. It builds a prefix "block N: " and pastes it onto the front of every message that comes back from the nested Z80 or SNA reader, including ImageFormatError::Message(). So the meaning of a warning lives only in its wording, and the tests in this file assert on whole sentences such as "the screen in block 3 is shorter than 6912 bytes".

The collection's warnings are becoming Warning values. A Warning is built from a Problem (TapeCutShort, DataPastBlockEnd, ScreenBlockTooShort, UnknownSnapshotType, SnapshotBlockUnreadable, TapeMadeBytesLimit), a place string that BlockName(number) gives, and optional Details holding numbers or a message. I don't want to keep strings and add a parallel code field, because the two would drift apart. I also don't want to encode the place inside the problem. One Problem with a separate `where` lets the same kind be reported from a block, a page or a file. WarningText turns a Warning back into prose for anyone who needs a sentence.

Nested snapshots need care. Instead of concatenating "block N: " onto inner text, I'll set the inner warning's `within` field to the block name and pass it on unchanged. The inner Problem and `where` (for example SnapshotCutShort in "page 8") survive intact. An unknown snapshot type becomes UnknownSnapshotType at the block, with Details(body[0]). When ReadZ80Snapshot or ReadSnaSnapshot throws, the result is SnapshotBlockUnreadable, and the exception's message goes into Details.

The tests here have to follow. Every comparison against std::vector<std::string> becomes a comparison against std::vector<Warning> brace-initialised from {Problem, place}. That relies on Warning having equality, and probably on defaulted later members so the two-element form compiles. The "expect empty" checks used to stream collection.warnings.front() into the failure message. A Warning probably can't be streamed, so they'll stream WarningText(...) instead.

In the snapshot test, block 3 is pinned fully as UnknownSnapshotType with Details(2). For block 4 I'll assert only the problem and the place. Its detail is the Z80 reader's header message, and tying this test to that wording would bring back the fragility I'm removing. I'll also drop the streamed front() on the size ASSERT rather than format a Warning there.

The other expectations stay put. The tape-cut cases still report block 2, or block 1 for a 0x10 block with no body. The generalized-data case still yields no files. The screen-block case still lists "Title picture" and "Loading Screen". The DSK and Z80 tests need the same conversion, using their own Problems and Details (sector counts, unpacked sizes, the missing page 8). Whatever declares Warning, Problem, Details and BlockName and defines WarningText still needs a look. So does any front end that printed the strings directly, since it must now call WarningText. And I need to confirm the helpers TapeCutShortWarning and DataPastBlockWarning are gone, or reduced to returning Warning, with TapeCutShort(number) as the new name.